Entry cuts (helixes, spiral ramps and pocket entry points) start at the engage height, 0.04 inch above the previous level. When the run's rapid height is lower than that, the tool rapids down to the rapid plane and then feeds upward to reach the entry's start. That is a wasted upward feed move. Entry cuts should never begin above the rapid height the run is compiled with.

In the spiral opening, the helix loop starts at engage_cutz and steps down by drop until it passes r.z. The ramp link is also gated on engage_cutz > r.z. The ramp builders and the pocket's link-clearance top point all read engage_cutz directly too. Nothing caps that height at the run's rapid plane, so with a low rapid height every entry begins above it. I want one clamped value that all callers share. The header gains engage_rapidz, which defaults to HUGE_VALF so that it sets no limit outside a run, and engage_top() returns the smaller of engage_cutz and engage_rapidz.

Clamping engage_cutz itself inside cam_genengage would also work. But the raw value may be wanted elsewhere, and the shared function keeps the rule in one place. Here the helix start and the link condition switch to engage_top(). With a clamped top, the ramp is skipped when the rapid height sits at or below r.z, which is correct. Whoever compiles a run probably has to set engage_rapidz, and that still needs a look. A test should use a rapid height below zprev + 0.04 inch and check that the first helix point and the first ramp vertex equal that rapid height.